The test helper struct for building controller tunnel requests is called `RequestSpec`. Its parameters are named `spec` in `makeRequest`, in `ControllerHarness::ask`, and in the test lambdas and helpers across the controller test suites. "Spec" is easy to misread as a specification or a test spec, and the struct only describes the shape of one request: method, path, JSON or raw body, deadline and id. Rename it to `RequestShape` throughout, with the variables named to match. Behaviour and defaults stay as they are, so reading the tests gets easier and nothing else moves.

The helper struct holds a method, which defaults to "GET", and a path, which defaults to "/v1/profiles". It also holds an optional JSON body, an optional raw body string, an optional deadline and an id. `makeRequest` turns it into a `service::TunnelRequest`. If the id is empty it makes one from a counter. The deadline falls back to `kStart + 60000`. A JSON body is base64-encoded, and otherwise the raw body is used. If `signed_` is true it adds the `x-kelvane-signature` header. `ControllerHarness::ask` fills in a missing deadline from `clock + 60000` and then sends the request. The name `RequestSpec`, and the habit of calling each instance `spec`, suggests something larger than a bag of request fields. That makes test code like `spec.deadline = ...` read oddly.

I am doing a pure rename, not redesigning the helper. I could replace the positional constructor with designated initializers, but tests such as `{"GET", "/v1/nothing"}` and `{"PUT", "/v1/places", {}, body}` depend on the positional order. Changing that would touch every call site for no gain. So the constructor keeps its parameter names with trailing underscores, its defaults and its argument order. Only the continuation lines get re-indented to fit the longer name. The local variable is renamed to `shape` wherever it appears, so the field accesses read `shape.id`, `shape.json` and so on. I also reword the `ask` comment to match.

The other test files that use the type must change in the same step, or they will stop compiling. That covers the signature, deadline and id checks, sign-in, work summary, places, the MCP proxy, and the viewport test. In those files I rename the lambdas' parameters and the local variables, including those in the `put` and `post` helpers. I still need a search for any leftover `RequestSpec` in files I haven't opened. No new test is needed, because the existing suites compile against the new name and cover the same requests. A clean build and an unchanged pass is the check.